The protocol save command still treats the device family as a raw integer taken from appState.family and takes its message-box caption from that integer. The feature windows and the link helper now identify a family by the shared family type. The save command should do the same, so that family is named one way across the program and no numeric series codes remain in this path.

Today saveProtocolCommand copies appState.family, a std::int32_t, passes it to writeProtocolCsv, and captions the result box with familyCaption(family). The protocol read and counters windows and the feature-link code now carry a Family value, either Family::k or Family::m. They caption their boxes with familyName(family) and no longer use the seriesK/seriesM constants or familyCaption. Keeping the integer here would leave one caller on the old scheme. It would probably not even build if the family-based familyCaption overload no longer exists.

I'll obtain the family through chosenFamily() rather than casting appState.family in place, so the mapping from the stored selection lives in one spot. writeProtocolCsv probably needs its first parameter changed to Family; I still need to check that. The caption should stay the same family name for K and M. A test should confirm that saving under each family writes the same CSV as before and shows the matching family name as the caption, for both the saved and the failed message.